Some sources no longer match the project's agreed formatting style. One header uses two-space indentation and puts the pointer star beside the name, and a path-filter test lays out its long string concatenation and its image-writing call differently from how the formatter would. Every formatter run therefore rewrites these files, which clutters unrelated changes and makes reviews noisier. The wanted outcome is that these files follow the project style exactly, so the formatter leaves them untouched. Behaviour must not change: the test must build the same scene text and write the same image.

The test AFilterWalksAPictureAlongThePath builds the scene file for `Rara/S/S.cnv` as one long expression. It joins the `kept` helpers, an `onInit` script, the path and vector definitions, and literal object blocks for `H` and `F`. It then calls `imagetest::writeImage` to write a 4×4 red image at `CXPoint(20, 30)`. The code works, but the continuation lines of that expression sit at an indent the formatter does not produce. The `writeImage` arguments are also aligned after the opening parenthesis, which is not how the formatter wraps that call. In the runner header, `CMC_Scroll_Runner` uses two-space indentation and writes pointers as `CMC_Variable *`. Its `run` override is split across two lines. All of this disagrees with the four-space, left-pointer style used elsewhere.

I'll make the files match what the formatter itself outputs rather than choose a layout by hand. Otherwise the next formatter run would just rewrite them again. In the test, the concatenation continues at the formatter's deeper indent under the pair's second element. `vector("U", "-4,0")` goes on its own line, because the `H` literal no longer fits beside it. The `writeImage` call breaks right after its opening parenthesis and keeps all its arguments on one indented line. In the header, the enum and the members go to four spaces, pointers attach to the type, and the `run` declaration fits on a single line.

The risk in a pure formatting change is altering a string by accident. I have to keep every literal byte-for-byte. The unseparated string literals for the `H` and the two `F` lines must stay as they are, so they still join at compile time. Each `+` must stay where it is, and no newline or brace inside the script text may move. The lambda passed to `writeImage` and the `nullptr` argument stay unchanged. Other files may need the same treatment, but that is a matter of running the formatter, not editing by hand.

No new test is needed, because behaviour should not change. The existing test still has to pass both from definitions and from the snapshot. A formatter check over these files should then report no differences.